On the slot screen the save/load slots stand edge to edge in a single column. Clicking on the line where two slots meet currently triggers both of them, so one click can act on two slots. Each click should act on exactly one slot. The slots should look the same as now, and the outer edges of the column, including the frames, should still respond to the pointer. The point is that a player aiming at a slot boundary must never save over or load the wrong slot.

The constructor lays out kSlotsPerPage buttons with MakeRect(360, 80 + 40 * i, 220, 40). Each is 40 high and starts 40 below the previous one, so each slot's bottom edge is the next slot's top edge. Lay gives every button a frame width of 1. UICButtonDraw::IsUnderPointer tests the pointer against IsInFramedBox(m_Rect, m_FrameWidth, ...), which widens the box by the frame on every side. Neighbouring slots therefore both claim the rows around their shared edge, and one press can reach two buttons.

I don't want to drop the frame width or shrink the rectangle passed to SetRect, because both would change how the button is drawn. Instead I'll use the new UICButtonDraw::SetHitBox, which makes IsUnderPointer test a separate rectangle, edges included, with no frame added. For each slot I'll build that box from its own rectangle. It keeps the frame column on the left and right, since nothing sits beside the slots. Each shared row goes to the slot that owns it in its own rectangle: the top edge counts, and the bottom edge is pulled in by one so it falls to the slot below. The first slot keeps its frame row on top and the last keeps its frame row on the bottom, so the outer border still responds. I'll name the frame width as a constant so Lay and the hit box can't drift apart. The page buttons keep their framed hit box.

A test should press on each shared row and check that only one slot reacts, and that it is the lower one. It should also check that the first slot's top frame row, the last slot's bottom frame row, and the side frame columns of every slot still register. The middle of every slot should stay clickable.